The swimmer's mouse steering can only be exercised through live mouse input and the real screen size, so its scaling and speed cap cannot be tested on their own. We also lack a way to confirm that two simulation runs end in exactly the same world state.

Right now tmouse::update reads the pointer and the screen centre, then works out the velocity inline. It divides the offset by dt, scales it by 1.5, and caps it at length 20000 once the squared length passes 400000000. Because that arithmetic sits next to MousePosX and GetScreenWidth calls, a test cannot reach it without a window. I'll move it into a free function, steeringVelocity, that takes an offset and dt, declare it in the header, and have update call it. The input reading and recentre stay in update. A test should check the 1.5 scaling below the cap, clamping to exactly 20000 in the same direction above it, and what happens at the boundary.

For determinism I'll declare worldChecksum in the header, taking in the whole world state bit for bit. Its body still needs writing so that it covers every piece of state that stepWorld touches. A test can then build a level, step it twice with the same inputs, and compare the checksums.